The conversation screen redraws itself from global notifications: one for a finished reload or downloaded thumbnail, one for a loaded older page. Every open screen reacts to every post, and the paging offset is shared by all screens. Each screen should instead follow only its own page requests and the media it shows, and keep its own paging offset. A new reply or received message should scroll into view.

Today the test spy's loadOlderMessages takes only an id and a token and just records them. The screen finds out a page arrived through a broadcast notification and then calls olderMessageReceived. Thumbnails work the same way, through another broadcast that reloads the whole table. With those notifications gone, the conversation role has to hand the screen an answer directly. So loadOlderMessages gains an HXPageCompletion, a loadNewestMessages with its own completion is added, and whenMediaArrives takes a callback that the screen uses to reload only the rows whose attachment has that id. The spy has to implement all three. It keeps each completion in pageAnswers so a test can answer pages when it chooses, and it logs newest-page requests in newestPages. whenMediaArrives goes to the real role when there is one, so thumbnail tests still work.

A test should pin down that a screen opened after an older page was requested gets a zero offset while the first screen keeps its own. It should also pin down that a thumbnail is requested only once across several table reloads.